When VELK gate files are rescaled between SMF ticks and VELK ticks, an event whose time lands exactly halfway between two target ticks can round inconsistently. How it rounds depends on which tick the span is counted from and on earlier tempo changes, because the time is accumulated in floating point. The same source time should always map to the same target tick, with exact halves rounding up. Import retiming and export onto the VELK grid both rely on this.

Today CTickRescaler takes a Span callback that returns a double in target units for a count of ticks at a tempo. It adds these spans into m_segmentUnits and endUnits, then ToTarget applies floor(units / unitsPerTick + 0.5). Each segment goes through its own division, so a value that is exactly 12.5 target ticks can come out as 12.4999… or 12.5000…1. The end tick then depends on whether it was counted from the event's start, from a later start, or across a tempo change.

The callers' formulas are ratios of integers, such as tempo/division, usPerListTick/1, or usPerTick·480/tempo. So I will have the callback return an integer Rate of mul/div per source tick. The sum will accumulate as an exact TickFraction through Plus(ticks, mul, div), and rounding will happen once, with add-half-and-truncate, in Round(unitsPerTick). unitsPerTick becomes uint64_t, and I guard a value of 0 by treating it as 1. Because the array is in tick order, the start delta is clamped to zero rather than allowed to go negative. The clamp at the uint32 maximum stays. Both callers move to integer Rates, and VelkImport's first-tempo rounding becomes integer arithmetic too. The test should pin that tick 48 at 500000 onto 4 ms ticks gives 13 whether the start is 0, 10 or 47, and that a half tick after a tempo change also rounds up.